The accuracy threshold for deciding when a step "strays" and the level at which a mode counts as decayed are both written as a literal 1% in many places: the step checks, the driven-response checks, the transient time and their tests. They should come from one shared definition so they always agree and can be adjusted in one place. The drivenosc phase-lag example should trigger its warning clearly, not sit near the threshold.

The drivenosc run test has a case "0.5 0 2.5 1". It runs with N = 2.5 and h = 1, so it writes rows at t = 0, 1 and 2, ending "2 2 ". It expects a three-line warning that begins "drivenosc: aviso: ", because with h·w0 = 1 the phase lags. That expectation quietly depends on where the 1% threshold sits. Once the threshold and the decay level become shared values (the stepmath code and its tests will read them from the rk4 header as osc::tolerance and osc::decayed), I do not want this example to depend on being just past the line. I could pin the threshold in the test, but then the test would have to change every time the constant does.

So I raise the step to 1.5 and keep N = 2.5. N·h is then 3.75, and the running sum gives rows at 0, 1.5 and 3; the next sum, 4.5, overshoots. That keeps three rows and the truncation of a non-integer N, with the last row becoming "2 3 ". h·w0 = 1.5 is well into the lagging region, so the same three-line warning should still appear. The comment above the test has to say h = 1.5, t = 3 and h·w0 = 1.5. The other cases stay as they are: ten steps of 0.1, the hundred steps of 0.05, the byte-order mark with N = 0, and the negative N·h. The test should still pin down the row count, the first and last rows, the warning prefix and the line count for every case. The rkstepper byte-order-mark case probably needs its h moved in the same way so that it stays quiet.